When the console is plugged in but this user is not allowed to open its device node, the command-line tool says only "no console found". That misleads the owner, because the console is there. The commonest cause on Linux is a missing udev rule. The tool should name the node it found, give the reason the open failed, and say how to fix it. Separately, quitting while the poll thread waits on a silent console has to wait for pauses and reply waits to run out. The program should instead stop at once, and no further writes should reach the console.

Today HidLink::Open walks the enumerated devices, and for a matching vendor and product it opens the path twice, once for reading and once for writing. If either open fails it simply continues, so the error is lost and the caller sees only false. I want the transport's OpenPath to report an error string. Open should record the first failure as a path plus reason, and drop it if a later matching device opens. The result is stored under devicesMutex_ so a caller can ask for it after Open returns. A free function will turn it into the owner-facing text, with the udev advice. The CLI prints that in place of the generic message when it is present. Keeping this as state on the link, rather than changing Open's return type, leaves every existing caller untouched.

For quitting, Pause is currently a const sleep_for, which nothing can interrupt. I'll make it wait on a ManualResetEvent that a new Abandon sets. Abandon also sets ReplyEvent, which releases a sender blocked on a reply, and an abandoned flag makes WriteCommand refuse to send. Pause loses its const because the event is waited on. Abandon is one-way by design.

The generation counter already exists. Exposing it as Opening lets ConsoleLink tell that a reply wait ended because the console was reopened, not because it answered. That lets the exchange return a richer result instead of a bool, and the benchmark and callers need updating for it. Tests should cover three things: a matching device that fails to open leaves a problem with its path and reason, a later success clears it, and Abandon ends a long Pause and a pending reply wait promptly.